When the program sends the shell tree to a folder several levels down, the tree lists each level in turn. If the user picks another folder meanwhile, by clicking it, pressing End, or typing its initial, the next level to arrive takes the selection back toward the program's target. The user's pick is lost, and the folder reported to listeners flips. A user's pick should end that pending way down, so the folder stays selected and reported. The tree only taking the focus is not a pick, and later navigation by the program should still work.

Today the only place that ends a pending navigation on a user's choice is the combo box's popup. PopupNodeChanged calls inner.AbandonNavigation() when the node changes and the tree is not itself navigating. The standalone tree view has nothing like that. TcxCustomInnerShellTreeView::SelectionChanged just fires the change and, when not navigating, applies auto-expand. So when a level arrives from the gatherer, NavigateToPidl continues and moves the selection off whatever the user picked in between. The cause is that the abandon logic lives with one client instead of with the tree.

I'll move it into SelectionChanged itself. Any selection change that the tree didn't make while navigating ends the navigation. Then the combo's call becomes redundant, so I drop it and leave a note that the tree sees to it. The header comment on NavigateToPidl should say that a node selected before the way is listed ends it. Hooking the key and mouse handlers separately is the other obvious choice, but it would miss keyboard search and any other way Qt changes the current row. Guarding in SelectionChanged covers clicks, End and typed initials together.

The guard has to exclude selection changes that are no pick. There are three. The first is the tree's own navigation, which m_navigating covers; m_treeUpdating already returns early. The second is rows going away, which m_rowsGoing covers. The third is Qt making the first row current when the view takes the focus with no current row. I'll add a m_takingFocus flag to ShellTreeWidget, set through a QScopedValueRollback around focusInEvent, and expose it as TakingFocus(). SelectionChanged casts m_view to read it. I should check that m_view is always a ShellTreeWidget for this class, which it probably is, since that widget is the inner tree's view.

The test should drive the real sequence. Build a root with docs/old/kept and music. Then hold the gatherer with TcxGathererPause, call SetAbsolutePidl to kept, and assert the tree is Busy and the old level isn't listed yet. Give the view focus, then apply one of several ways: a click on music, End, typing "m", or focus alone. For a real pick, the current folder must be music at once, and must still be music after SettleAll. The OnChange-reported folder must match as well. For focus alone, the way must complete to kept. After each case, a fresh SetAbsolutePidl to docs/old must still work, so abandoning leaves no stale state. I recreate the tree per case so each starts clean, and clear OnChange with a scope guard.

The window has to be active for the focus and key events to land, so I wait for that first. The row lookup should search under the root's index, where music sits as a first-level child. Focus is set with TabFocusReason so focusInEvent runs as it would for the user.